The long-scroll control throws away out-of-range lines: setting a Value below 0 or above Max stores a clamped value instead. Callers need Value to keep exactly the line asked for, while the scrollbar still shows the nearest position it can. The fuzz check should expect that.

Today the fuzz harness, in cases 2 and 3 of CheckLongScroll, picks a value with PickValue and computes wanted as v clamped to 0 through max(Max(), 0). It then asserts that Value() returns wanted. The bar position is checked against ToIntValue(wanted), clamped to 0 through the bar's GetMaximum(). So the test encodes the current behaviour of clamping in the setter. The wanted behaviour is that Value() returns v unchanged and only the displayed bar position is limited. The control's setter probably has to change to stop clamping. I will leave that to the control's own code.

In the harness I drop wanted. I assert that Value() equals v exactly, and I note the new contract in a comment. For the bar, I keep the clamp to 0 through GetMaximum() but map v directly. This matters for negative v and for v above Max, where the bar must still sit at an end. An edge case is ToIntValue on out-of-range input. It must not overflow int16_t before the clamp, which probably needs checking in the control.